The windows the main window opens beside itself (the car table, the chart, the list of changes) always open centred on the screen, often right over the main window. They also forget where the user last put them. The main menu's shortcut keys do nothing while one of them has focus, so the user has to click back to the main window to save, undo or filter. Each of these windows should open where it stood when it last closed. Failing that, it should open next to the main window without covering it. The main menu's keys should work there as they do in the main window.

Today a window carries its own list of key commands, pairs of a shortcut and an event. The frame turns each one into a window-wide shortcut that calls a void UserPressesKey. Nothing ties a side window to the main window. For placement, the frame uses a remembered place only for a resizable window, and only when that place still meets the screen. In every other case it centres the window. A fixed-size window never gets a remembered position, and side windows never record one, so in practice they all land in the middle of the screen.

For the keys, I don't want to copy the main menu's entries into every side window's own command list. The copies would drift from the real menu and would not follow it as entries are enabled or disabled. Instead a window gets an opener, the window it stands beside, and asks that opener's menus for their keys. A key pressed in the side window then chooses the entry just as it would in the main window. The field-level exceptions still hold: a text field's undo of its typing and a table's copy stay with the focused control. UserPressesKey and UserPressesFunctionKey return bool so the frame can tell whether anything took the key. The old per-window command list and its shortcuts go. The opener is a raw pointer, and side windows can outlive the main window for a moment. So the SideWindows destructor has to call StandBeside(nullptr) on every window still open.

For placement, each side window gets a settings key, such as "CarTable/Place", through RememberPlace. It stores the place when the window closes and reads it back when the window opens. When nothing usable is kept, the window should go beside the opener. That choice belongs in a pure function, PlaceBeside, which takes the screen's free area, the opener, the other windows, the wanted frame and a least size. It tries right, left, below and above the opener, and beside the other windows. It picks the spot that covers least of the opener, then least of the others. When room is short it narrows or lowers the window down to its least size rather than overlap the opener, and it never leaves the screen. The frame also needs to bound its initial size to the screen, and to let a fixed window reuse a remembered position while keeping its size.

Because PlaceBeside is pure, tests can pin it down directly. A window with room on the right goes right; with none there it goes left or below. A crowded screen yields a shrunken window, never smaller than the least size, that still avoids the opener. The result always stays inside the screen area. Separately, I want a test that a menu key reaches the opener's entry and reports false when no entry has it.